When the notebook file is locked by another program at the moment OK is pressed in the note editor, the save fails but the editor still closes. Whatever was typed is lost, and the app carries on as if the unsaved text were the current note. The refusal should instead leave the editor open with the typed title and body, say why over the editor, and save on the next OK. Giving up should leave nothing behind for later commands. Editing a note that cannot even be read should not open an editor on a guess. History with no note selected should do nothing.

Today's tests describe the editor closing even when the store refuses the save. In editNote's "locked" row the editor dialog opens and the only message is exactly "编辑文档发生错误". Afterwards h->state.note.NoteTitle reads "Beta 2", the title the editor accepted, though nothing was written. That is the real harm. The typed text is gone, and the current-note fields now hold something that is not in the file. The next edit would start from that stale text.

I want a refused save to keep the editor modal and untouched. The title and body stay as typed, and an Exclamation message is raised with the editor as its parent. Its first line stays the existing "添加新文档发生错误." or "编辑文档发生错误". After that it gives the store's reason and ends with the hint "可以再按“确定”重试，或复制内容另存。". A second OK, once the file is free, saves normally. Cancel with typed content goes through the usual discard question, and a Yes closes without saving. Closing and reporting afterwards is the other option, but it keeps the data loss. Copying the text somewhere on failure would be extra work the user never asked for. Keeping the dialog open is the simplest way to make the retry hint true.

The current-note fields must change only when a write succeeds. After a given-up edit or a given-up new note they should still describe the selected note as stored, "Beta". I will probably need to fill the fields after the store confirms rather than when the editor accepts. When the file is locked before the edit command even starts, the note cannot be read. In that case the editor should not open at all: no frmAddNote, just the error. So editNote's expectation becomes an empty dialog list for "locked", and the row gets a more exact name.

Because refusal messages now span several lines, exact comparisons of messageTexts() in newNote and editNote would break on wording that belongs to the store. I will add a small helper that takes each message's text up to the first "\r\n" and compare only that. The full text is checked separately in the new test.

The new data-driven test covers three rows: a new note retried, a new note given up, and an edit of Beta retried. Inside the editor script it types "Typed" and "typed body". It takes a WriteLock on the book just around cmdOK_Click, checks that the lock was really taken, and records the boxes afterwards. It then either clicks OK again or queues a Yes and rejects. The test pins down several things: the typed text survives, the message's prefix, suffix, style and parent class, and the current title, "Typed" only when retried. It also checks the file's notes at the end and the message count, one when retried and two when given up because of the discard question. In the given-up row it runs a further edit. That edit must show "Beta" and write "Beta 2" over that note alone, so the file ends Alpha, Beta 2, Gamma, Milk with no stray "Typed".

Separately, the History command should join the commands that do nothing when no note is selected. That is one more row in nothingSelectedDoesNothing_data for mnuHistory. I still need to look at how that command is enabled or guarded so the row holds.